ReadStringKey signals a missing key with the sentinel -1 inside its int character count. Callers have to remember whether to test "< 0", ">= 0" or "<= 0", and it is easy to mix up. A missing key should be a distinct "no value" result that cannot be confused with a count.

Today ReadStringKey returns an int with three meanings. It returns 0 when bufferSize is below 12, -1 when the key is missing or reads back as the "==nothing==" marker, and otherwise the length of the text placed in buffer. Every caller decodes this with its own comparison. loadGeneral treats "<= 0" as no datadir, loadRegression uses ">= 0" for method and filter, and ReadBoolKey and ReadFormatKey use "< 0". ReadNumberKey decides whether the key was found with ">= 0". I want the return type to be std::optional<int>, with std::nullopt for missing. That keeps the count and takes the sentinel out of the value range, which reads better than a named constant or a bool plus an out-parameter.

Each caller has to keep its present meaning. Missing-only checks become a test for an empty optional. The datadir check becomes value_or(0) == 0, so a too-small buffer still counts as no path, the same as a missing key. ReadNumberKey's found test needs the same treatment as the missing-only checks. The header comment should say "none" instead of -1. In the test, the missing key should compare equal to std::nullopt and leave buffer as "old", while the counts of 0 and 4 stay as they are.